The game can only be played from the keyboard. Anyone with a gamepad or joystick plugged in gets no response from it, either on the start screen or in play. The pad should drive the game the same way the keys do: it should choose menu entries on the start screen and steer Santa during play. It should also stop acting when the window loses focus, so that no direction or button stays stuck on.

Right now startUp installs only the keyboard, and shutDown uninstalls only the keyboard and the system. handleEvent switches on the event type and handles key down, key up and display switch out. Every other event lands in the default branch, which sets gSystem->redraw to false and so cancels the frame. A pad sends a steady stream of axis events, so if I just register the pad on the event queue, those events would hit that default branch and starve redraws. They would also do nothing useful. The simplest fit is to translate pad events into ordinary key events and feed those through the existing switch. That keeps Santa's input code and the start screen's menu code unchanged. I will rename the current body to handleOneEvent in an anonymous namespace. The public handleEvent then checks for control events and dispatches each translated key, and only other events reach the old path.

The start screen needs the same wrapper, returning true as soon as one translated key produces a result. On focus loss both places must also release the pad state, in play next to gSanta->releaseKeys. Otherwise a held direction probably leaves a synthesized key stuck down. The pads need installing after gSystem->init, once the event queue exists, and uninstalling before al_uninstall_system. A test should check three things: that axis movement yields no dropped frames, that it produces matching key down and key up pairs, and that switching out clears the held state.